The QML test harness only gives tests a scan view model, settings, appearance and an updater. The main view also depends on a separate support object, so QML tests cannot load or exercise the main view the way the application does. The harness should provide that support object too. It should be backed by a per-test, sandboxed proc directory so tests stay isolated from the real system.

The TestSupport fixture today builds an environment under a QTemporaryDir. That covers run media root, home, user name and so on. It creates a ScanViewModel from that environment, binds appearance to settings, and registers itself as the "TestSupport" singleton in the QuillmoreTest module. The application's main view probably also uses a MainViewSupport object, which takes the view model and a proc root. Tests never get one. So any QML under test that references MainViewSupport would fail to resolve. I give the environment a procRoot under the temporary root, at root / "proc". I then build MainViewSupport from the model and that path right after the model. Reading real /proc in tests would make results depend on the host machine. Keeping it in the temp dir lets a test seed fake process entries if needed.

Ownership goes in a unique_ptr member, exposed through a main() accessor. It is registered as a second singleton named "MainViewSupport" in the same module, so QML can refer to it by the same name it uses in the app. Member order matters. m_main is declared after m_model, so it is destroyed first, and it holds a reference to the model. The environment struct presumably needs a procRoot field, which I still need to confirm. A test should check that the singleton resolves and that a main-view component instantiates against it. Ideally it should also check that procRoot points inside the temporary directory.